The LZHUF (lh1) decoder tests only check that the independent `lha` tool reads streams our own encoder produced. That never exercises our decoder on input our encoder would not emit. In particular, it never checks matches that reach back into the start of the ring buffer, into its initial spaces and the zeros before them. A decoder that disagrees with `lha` there would go unnoticed. I want a test showing that arbitrary bit streams decode to the same bytes under our decoder as under `lha`, skipped when `lha` is not installed.

Right now `independentDecoderReadsOurStreams` fetches its data and encodes it with `LzhufEncode`. It then writes an lh1 archive into a temporary directory, runs `lha -pq` on it, and compares stdout with the data. All of the archive-writing and process handling is inline and uses QVERIFY/QCOMPARE. That only proves `lha` agrees with streams we wrote, and our encoder probably never emits back-references into the ring's pre-filled region. So the decoder's treatment of that initial content is untested against an outside reference.

I'll add a data-driven test fed with random bytes: `RandomBytes(30000, seed, 256)` for three seeds. Each stream is decoded with `TLZH::Decode` to 20000 bytes, deliberately short of what 30000 random bytes can hold, so neither decoder runs out of bits. Then I wrap our output and the raw stream in `Lh1Archive` and have `lha` decode it. The expected value is our own output, so any divergence shows up as a mismatch. Using random input rather than crafted streams is the cheap way to hit odd match positions, including those reaching into the ring's leading spaces.

Both tests now need the "run lha on an archive" step, so I'll pull it into a private static helper that returns lha's output. Test macros can't return a value from a helper, so I'll handle failures differently. A temp file that can't be written becomes a `qFatal`. If `lha` times out or exits non-zero, the helper returns the text "lha failed: " plus stderr, which then fails the comparison with a readable message. I'll also move the lha lookup and QSKIP ahead of QFETCH in the existing test, for consistency.